The main window's "Datei für Urkunden Einzel" submenu, its two entries ("Aktuelle Gruppe" and "Alle Gruppen") and the slot that runs when the submenu opens use member names that break the window's naming scheme. The handler is already Urkunde1Click and the team-certificate sibling is Urkunde2, but the submenu and its actions go by other names. That mismatch makes the code harder to follow and probably gets in the way of code elsewhere that expects the usual names. Rename these members to fit the scheme. Menu text, enabling and certificate-saving behaviour must stay exactly as they are.

Right now BuildMenu creates the "Datei für Urkunden Einzel" submenu under Optionen1 and stores it as UrkGruppWahl1. It connects the submenu's aboutToShow signal to UrkGruppWahl1Click. It adds two actions, UrkAktuelleGruppe1 and UrkAlleGruppen1, and routes both through a lambda to Urkunde1Click with the triggering action. Urkunde1Click compares the action against UrkAlleGruppen1. It passes 0 to SaveIndividualCertificateFile for "all groups" and CurrentGroup otherwise. UrkGruppWahl1Click only enables the "Alle Gruppen" entry when GroupCount > 1.

The problem is naming, not behaviour. The handler is called Urkunde1Click and the neighbouring item is Urkunde2, yet the submenu that Urkunde1Click belongs to is not called Urkunde1. The slot name UrkGruppWahl1Click suggests a click handler, but it is really an aboutToShow hook. I want the submenu to be Urkunde1 so it pairs with Urkunde1Click and sits next to Urkunde2. The actions become AktGrupp1 and AllGrupp1, and the aboutToShow slot becomes UrkGruppWahl1. The old field name frees up for it, which fits the "group choice" meaning of the hook.

I could leave the fields alone and only rename the slot, or add aliases. But that keeps two vocabularies around, and the point is one consistent set of names. A plain rename across all uses is simplest and keeps the logic untouched. Beyond the connect calls, the names appear in the two enable/disable loops. Both BuildMenu, which disables, and EnableTournamentItems, which enables, list UrkGruppWahl1->menuAction(). Both have to switch to Urkunde1->menuAction(), or the submenu would drop out of the tournament-dependent set. UrkGruppWahl1 is reused as the slot name, so a stale reference to the old field could still compile in odd ways. I'll grep carefully instead of trusting the compiler alone.

The class declaration in the header still needs updating. The three member pointers get new names, and the slot declaration changes from UrkGruppWahl1Click to UrkGruppWahl1. Declaring both a member named UrkGruppWahl1 and a method of the same name would clash, so the old pointer declaration must go. Other files that reach into this window, such as dialogs or code that toggles these entries, probably refer to the old names and need a look too.

The edge cases are the ones the logic already has, and they must survive the rename. With GroupCount at 1 or less, "Alle Gruppen" must still come up disabled each time the submenu opens. It is re-evaluated on every aboutToShow, not once. The comparison in Urkunde1Click must use the renamed "all groups" action. If it compared against the wrong action, every pick would save CurrentGroup, or the two entries would swap their values. The lambda still captures the action pointer after it is assigned, so each entry passes itself.

For testing, I'd build the window and check four things. The submenu starts disabled and becomes enabled after EnableTournamentItems. Opening it with one group leaves "Alle Gruppen" disabled, and with two or more groups enables it. Triggering "Aktuelle Gruppe" calls SaveIndividualCertificateFile with CurrentGroup, while "Alle Gruppen" calls it with 0. The menu texts should stay exactly as they were.